The small-block allocator reads and updates each page set's owner and in-use count on every allocation and free. Those fields live in the page-set headers, which all sit at 64 KB-aligned addresses and so compete for the same few cache sets. That slows the hot path. The owner and in-use count per region should live in dense storage that every thread can read without taking a lock.

Today the region map holds one bit per 64 KB region. The first Mark in each 4 GB span reserves a leaf of kGranularity bytes and commits 8192 of them for that bitmap. I want each leaf to also hold a per-region record (owner heap and in-use count), placed right after the 8192-byte bitmap, with 65536 records per leaf. The leaf size becomes kLeafBitmapBytes plus the records, rounded up to kGranularity, and I reserve and commit the whole thing. I'm counting on untouched pages only being materialized when first written, which probably holds for the platform's commit call but still needs a check. The release-on-failure path has to use that same size.

Keeping leaves inside the map object won't work once Info and Contains become static. So the leaves_ array becomes a static member, defined and zero-initialized here. g_heap's initializer also has to list the new trailing members, the cached-page-set count and array.

Tests should check these things:
- Info returns a writable record for any marked region.
- Marking the first region in a fresh 4 GB span still succeeds.
- A failed commit unmarks whatever was already marked.